When a DLG export meets a polygon, it fails with the bare message "0010 Wrong or incompatible shape type". The message does not say what was refused or how many shapes were involved. The refusal should name the shape types that a DLG file cannot hold, with their counts, for example "a DLG file cannot hold 2 polygons". The shapefile writer's refusal already gives this kind of detail, and the DLG message should match it. As before, nothing may be written when the export is refused.

At present, TGIS_LayerDLG::ImportLayer walks the source shapes inside the pass. The first shape that cannot become a node, area or line but has points throws GIS_RS_ERR_WRONGSHAPE at once, after unlocking the shape. The user learns neither the type nor the count. The shapefile writer already counts its left-out types in a map and builds "2 arcs, 1 polygon" through a local ShapeTypeWord helper. I'll move that wording into the shared writer header and source as GisShapeTypeWord and GisShapeCountsText, so both formats word their refusals the same way. The shapefile writer then calls the shared helpers in place of its own loop.

In the DLG loop, I'll replace the throw with a count in a std::map keyed by shape type. The shape then falls through to the existing single Unlock, which also removes the doubled unlock path. Shapes without points still count for nothing. After pass.RestoreScope(), if the map is not empty, I throw with " (%s)" and "a DLG file cannot hold …". This comes before PrepareExportNames and before the file set is opened, so the target keeps its old contents and no "~tmp" file appears. The test should add a second polygon, expect "(a DLG file cannot hold 2 polygons)" with the plural, check that the old file is left as it was, and check that asking for points alone still writes.